Disabled controls such as statics, check boxes and radio buttons show their text in plain grey. The classic Windows look etches that text into the face instead. Pictures of dialogs with disabled controls therefore look wrong. Disabled text should be etched, with the highlight colour offset down and right and the shadow colour in place.

Today SetControlTextColor only switches a disabled control's text colour to COLOR_GRAYTEXT, and the text is drawn once. The classic look draws it twice instead. The first pass uses COLOR_3DHIGHLIGHT in a rectangle offset by one pixel down and right. The second pass uses COLOR_3DSHADOW in the text's own place. The control painting and DrawStateW's disabled text can both use this, so I want a single etched-text helper next to the painting code, declared in this header. It should take DrawTextW's format and return the height. Controls will call a wrapper that etches only when the control is not really enabled and DT_CALCRECT is not set, because measuring must not draw twice. One catch is that the painting code notes text whose lines are cut. The offset highlight pass could be reported as cut, or reported twice, so while that pass runs the noting has to be skipped and the shadow pass alone decides. The helper also has to restore the DC's previous text colour.

A test should take a picture of a dialog and look at the label, check box and radio button; for the last two it skips past the box. When the controls are enabled, no highlight pixels should appear. When disabled, there should be several highlight pixels, most of them with a shadow pixel up and to the left, and shadow-coloured text pixels as well.